The logbook's start times do not say which clock they were read on. When the clocks change between two sessions, a start before the change and one after it can look inconsistent or even identical, and a reader cannot tell them apart. Each start should show its own local time with the zone in force at that moment, such as XST or XDT.

The logbook's Start column probably formats each session's start in local time with no zone, or with one zone chosen for the whole table. Either way, sessions on the two sides of a clock change lose the offset that was actually in force. The fix is to resolve each start's zone from that start's own instant, as the local time conversion does for that timestamp, and not from the current time or from the first row. That way a start before the change reads XST and one after it reads XDT. It also settles the repeated hour when the clocks go back, because the name tells the two readings apart. Where the start text is built still needs a look.

The new test points TZ at a made-up zone that moves forward at 10:00 on 2024-06-15. It opens rides through open_rides(3, 600) and checks that the "Start" heading reads as expected, row 1 reads 2024-06-15 12:50 XDT and row 3 reads 07:30 XST. Because this test changes TZ, setting CET in initTestCase once is no longer enough. I set TZ and call tzset() in init, so every test starts again in central European time and the tests that rely on it stay stable.